When a capture is parsed again, the packet list keeps only the selected row's record. The new rows come back collapsed, so the selection lands on the top-level row that holds that record, not on the transaction or packet the user had picked. The list should reopen the rows down to the same kind of item and select it, so the user does not lose their place.

Today the list stores the selected item's first record and, after the parse, asks `RowOfRecord` for its row. With everything collapsed, that is the collapsed row holding the record. A record alone is also ambiguous: a transfer, its first transaction and that transaction's first packet share it. An item's own first record can even be a packet of the item before it. So I will store the record of the item's first leaf, plus the item's type in the upper 32 bits. In the rows I will add `RevealRecord(record, type)`. It climbs from the record's row to its top-level item, then walks down under `lock_` through the children that contain the record (`InRange` and `ContainsLeaf`), hidden ones included. On that path it picks the item matching the type, expands to it with `RevealItem` and returns `RowOfItem`.

I match by type rather than depth because a parse with more of the payload can add or drop class rows. If no item has that type, the top row is used. If an item on the way is filtered, its parent is chosen, and an unknown record gives -1. `RestorePlace` must report a new row count when the expansion changes it. Tests should cover collapsed and fully open rows, a hidden packet, a missing type, a shared first record and an item starting earlier.